Finding where tags open in a large text buffer is slow when several tag names matter. Today I can only search for one tag name at a time, so scanning for, say, every tag whose name starts with "a", "i" or "s" means several full passes over the buffer. I want a single pass that returns, in ascending order, every position of a '<' immediately followed by one of a given set of lowercase letters, matching either case. It should be fast on large inputs and give the same results on short buffers and at the buffer's end.

The existing search, FindTagInText, walks the buffer byte by byte looking for one '<' and then confirms the full name with MatchTagName, returning only the first hit. Callers that care about several candidate tags probably call it repeatedly or post-filter, which costs a pass per name. What is missing is a way to collect every tag-open position whose first name letter falls in a small set, in one sweep.

I'll use the Bytes16 and Load16 helpers to test 16 positions per step. I load the block at the current offset and the block one byte later. I OR the later block with 0x20, which lowercases ASCII letters and never turns a non-letter into a letter. Then I compare it against up to three broadcast letters. Unused slots stay zero, and that is harmless because a byte with 0x20 set is never zero. If both 64-bit halves of the hit mask are zero I skip the block. Otherwise I record each set lane. The loop runs only while at + 16 < size, so the shifted load stays in bounds. With more than three letters the vector path is skipped, and a scalar loop using LowerAscii and letters.find handles everything past the last full block. The letters are therefore expected in lower case on both paths. I need <iterator> for std::size, and I should check that std::min's header is already pulled in. The header probably needs a declaration for the new function.

Tests should pin down several cases. Uppercase and lowercase names both match. A '<' in the final byte is not reported. Hits that fall on lanes 0 and 15 of a block, and in the scalar tail, are all found. Four or more letters give the same result as the scalar-only path. Empty letters yield nothing. The output is always ascending.